The window's dirty-rectangle painting has no test that checks it as a whole. Today the existing tests check single behaviours, but nothing confirms that, after objects with transparent pixels move, switch between static and moving, change depth or swap graphics, the front buffer matches a picture composed from scratch. That picture is the background, then the static objects back to front, then the moving objects back to front. Errors in invalidation or in the order of composition would leave stale or wrong pixels that nobody notices. I want a randomised, repeatable test that catches any pixel difference and reports the round in which it first appears.

The window paints incrementally. It keeps a background, composes static objects in one layer and moving objects in another, and repaints only the rectangles that changed. Each existing test in this fixture covers one narrow thing, such as the measured frame rate. I probably need to re-read how MoveTo, SetDepth, SetGraphic and SetFlags mark regions dirty, because each one has to invalidate both the old area and the new area. An object that goes from static to moving, or back, also has to be repainted with the correct layer under it. None of that is checked against a ground truth.

The most dependable oracle is a full recomposition done inside the test. I copy the background into a reference graphic with DrawTo. Then I walk the objects from GetBackObject through GetObjectInFront twice: the first pass draws the static ones and the second draws the moving ones. That is the order the comment says the window must produce. After that I compare every pixel of GetFrontBuffer against the reference with GetPixelValue. I could instead hand-compute the expected pixels for a few fixed scenarios, but that only covers cases I think of in advance. A random walk over many rounds explores combinations of overlap, depth and layer that I would not write out myself.

The test only means something if errors can show. A plain solid background would hide a wrong source copy, so I fill it with a gradient in x and y. The graphics need transparent pixels, so I cut a diagonal band where (x + y) % 5 == 0 in the colour 248,0,248 and set that as the transparency key; otherwise lower objects and the background would never be visible through them. The four graphics differ in size and colour, so swapping graphics changes the footprint as well as the colour.

Repeatability matters. I use a small linear congruential generator with a fixed seed instead of a library generator whose sequence might vary, so a failure points to the same round every time. Positions go from -10 to 59 horizontally and -10 to 45 vertically, so objects get clipped at every edge of the 64 by 48 window. The edges are where rectangle clipping bugs usually hide. Static objects are not moved in the random step. I assume a static object is meant to stay put, and I still need to check whether moving a static object is even supported. Flag toggling, depth changes and graphic changes apply to either kind.

Each round makes between one and four changes and then calls RunFrame, so several dirty rectangles build up within a single frame. I use ASSERT_EQ with the round number so the test stops at the first divergence; otherwise later rounds would cascade errors from the first one. Counting wrong pixels instead of stopping at the first one gives a sense of how large the fault is.

No production code has to change for the test to exist. The test does need the fixture helpers it relies on, MakeSolidGraphic, MakeColor, the kTest colours and the window accessors, and those still need to be checked. At the end I clean up the reference graphic, the objects and the graphics with MEM_DELETE, and I delete the objects before the graphics they point to.